The controls of the second window, the one with the file box txtfile and the information label lblinfo, should sit at the rectangles the form design gives them. Without a check they can drift from the design unnoticed. The label may need to grow to show its three lines, but it should stay in its designed place.

The design's rectangles are in twips, which at 96 dpi are 15 to the pixel. txtfile's (240, 420, 3585, 285) becomes (16, 28, 239, 19) in its parent. lblinfo's (150, 210, 5175, 525) becomes (10, 14, 345, 35) inside frainfo. The file box has no reason to differ from the design, so I compare its geometry exactly. The label is different. Its three lines in the installed font may need more than 35 pixels. Pinning its height would tie the test to font metrics, and the existing informationLinesDoNotCrowd test already checks that the lines are drawn apart.

So for lblinfo I pin what the design fixes. Its left edge and width must match exactly, and its height must be at least 35. When it grows, it should grow up and down around its design centre line, at 14 + 35/2. The main window's checks treat short option boxes the same way. Odd growth cannot split evenly, so I compare doubled coordinates with a tolerance of 1. That allows half a pixel either way and nothing more. If the window's layout code does not yet keep the label centred, it probably needs a look.